The vsthost end-to-end tests fail intermittently under Wine on a busy machine. Every run sends its stderr to the same file, and that name can still be held from the previous run when the next one starts. Each run should capture its stderr reliably so the tests stop flaking.

At present, runTool passes the fixed name "vsthost_e2e_stderr.txt" to runProgram for every invocation, with the flag set to true. Under Wine, a removed file keeps its name reserved until the handles of the ended process are closed. When the machine is loaded, that can happen after the next test has asked for the same name, so creating or reading the stderr file fails.

I could retry or sleep until the name frees up, but that is timing-dependent and slows every run. Giving each run its own file removes the collision entirely. A function-local static counter in runTool, added to the name, is enough. The tests call it sequentially, so no locking is needed, and the flag passed with the name is unchanged for every run. I should probably check whether that flag means the file is deleted after reading; if not, files would pile up. A test should pin down that consecutive runs each return their own stderr, with no leftover text from the previous run.